The open-picture dialog offers only BMP and JPEG, and "Save image as" offers only BMP. The kernel already reads PNG and TIFF and writes PNG, but a user cannot pick those formats in the GUI. Opening should list every extension the kernel reads: bmp, jpg, png, tif and tiff. Saving should offer PNG next to BMP. A name typed without an extension should get the extension of the type the user chose, so the file comes out in the intended format. Tests should show that PNG and 16-bit TIFF files open with the correct pixels.

Today OpenImageActionExecute gives the "OpenPictureDialog" two concrete filters, Bitmaps and JPEG, plus an "All supported (*.bmp *.jpg)" entry. The kernel picks its reader by file extension. So the filter list is a promise: whatever it offers should open, and anything it hides the user has to type by hand. SaveImageAsActionExecute offers only "Bitmaps (*.bmp)", with a default suffix of "bmp" and a preselected name of "image". The kernel writes PNG for a .png name and BMP otherwise. PNG output therefore already works, but only for someone who types the extension.

For opening, I extend the list to "All supported (*.bmp *.jpg *.png *.tif *.tiff)". After it come Bitmaps, JPEG, "PNG (*.png)" and "TIFF (*.tif *.tiff)". I am not building the list from QImageReader's supported formats, because that reflects Qt's plugins, not the kernel's readers. Offering webp, say, would lead straight into a failed load. A short comment should tie the list to the kernel's choice by extension.

For saving, adding "PNG (*.png)" as a filter is not enough. The default suffix stays "bmp", so a user who picks PNG and types "saved" would get saved.bmp in BMP format, which is worse than not offering PNG at all. I connect to QFileDialog::filterSelected and set the default suffix from the filter: "png" when the PNG filter is chosen, "bmp" otherwise. I compare against a single shared string so the two cannot drift apart. The lambda captures the dialog by reference, and the connection uses the dialog as its context object, so it cannot outlive the dialog. Changing the suffix this way should take effect before the dialog appends it and asks about overwriting. A name typed with an explicit extension still decides the format itself, since the kernel looks at the name.

The first test triggers the real actions. A zero-delay singleShot finds the dialog by object name, records nameFilters() and rejects or accepts it. For the save case I want to behave as a user does, not call selectNameFilter. So for PNG I send Key_Down to the "fileTypeCombo" combo of the non-native dialog, which should emit filterSelected. I then select "saved-png" without an extension and check that "saved-png.png" exists. I check the magic bytes, \x89PNG for PNG and BM for BMP, and check that cImage loads the file back at width 384 with one channel, as coins.bmp is. Messages must stay empty.

The second test pins down the readers behind the new filters. I write an RGBA PNG with the test-support PngFileWriter and open it. The title must read "Load 'leaf.png' (alpha dropped)", and each channel must match Qt's own decoding. Red is channel 2 and blue is channel 0 on the surface, and the alpha is dropped, not composed. I also write a 16-bit grey LZW TIFF with TiffFileWriter and open it through Form->OpenFile. Its geometry differs, so the history purge gets confirmed. The image must have one channel, and every pixel must equal (v*255 + 32767)/65535, which is rounding. libtiff's RGBA reader truncates instead, so this catches a regression to that path.

The tests need the cImage, KvTestSupport and the two writer headers, plus QFileDialog. The PNG_ and TIFF constants probably come in through the writer headers, and the build probably has to link libpng and libtiff for this test target. That still needs checking.